When the egress client stops, frames that were sent but never acknowledged can be lost. This happens when a write was cut short or an acknowledgement read failed, and also when the connection is already closed while frames are still kept. Draining acknowledgements at shutdown only helps a healthy connection. It does nothing to bring the kept frames home over a broken or closed one. At stop, the client should reconnect where frames are still held, send them again, and drain the acknowledgements, all within the existing wait limit. The persistence endpoint should be tried but should never hold back the Strovik outcome.

Today an IpcConnection knows whether it is connected (fd_ >= 0), how many acknowledgements are pending, and which frames it still holds in inflight_ and resend_, and unacknowledged() reports that count. It does not remember that its stream went out of step. A write that was cut short and an acknowledgement read that failed look the same as a healthy open socket until something else notices. drain_acks only reads acknowledgements on whatever connection is there, so at stop a connection that broke mid-stream, or one that was closed while still holding frames, drains nothing useful. The kept frames then die with it.

I will give the connection two separate flags, write_broken_ and read_broken_. They are kept apart so the code that sets them can tell a cut frame from a failed read. A single broken() accessor exposes the combined state, meaning the next send reconnects. I will also add out_of_time() over the WaitLimit, so a settle loop knows when it must give up instead of reconnecting forever. The new free function settle_unacknowledged reconnects when the connection is broken or closed but still holds frames, relying on connect to resend the kept frames, and then drains acknowledgements. It needs direct access to the fd and the flags, so I will make it a friend, as read_ack and ConnectionIo already are. I choose a separate function over putting reconnection inside drain_acks, because drain_acks is also called mid-stream by flush_pending_acks, where a silent reconnect would be unwanted.

There are edge cases. A connection with nothing unacknowledged should not reconnect at all. A closed connection with no frames stays closed. An expired limit must end the attempt and report an error rather than block. The flags must be cleared on reconnect and set wherever a write or read fails. Those sites are probably in the implementation and need a look. The constructor parameter named namespace_ is renamed to lane_namespace for clarity. In the sink layer, settle_sinks calls this on both connections, returns the Strovik result, and ignores persistence failures.

Tests should pin several things down against the real sink process. First, a connection whose write or read broke reports broken(), and after settling every kept snapshot id arrives, checked with first_arrivals. Second, a closed connection holding frames reconnects and resends them. Third, a clean connection is left alone. Fourth, an expired wait limit stops settling. Finally, settle_sinks reports only the Strovik outcome when persistence is down.